When I cut a stretch out of a video and press Save, the Save dialog opens with no file name on the first save and after any save that was cancelled or refused. After a successful save it opens with the name of the file just written, so accepting it would replace that cut. I want the dialog to propose a sensible name each time: in the same folder as the video being cut, based on its name, with the cut's start and end times in it, and never the name of a file that already exists there.

Today SaveFlow::save fills request.fileName from the member nextName_. That member is cleared on every early exit: a cancelled dialog, choosing the input itself, a folder that cannot be written, or declining to overwrite. It is set to the chosen output only just before start. So the dialog proposes either nothing or the last output, and the last output is exactly the file the user probably does not want to overwrite. Remembering a name does not fix either case, so I am dropping nextName_ from SaveFlow and its header, along with every clear of it.

Instead I am adding a free function, suggestOutputName(input, stretch, files), declared in the header so it can be tested without the dialog. It takes the input's absolute folder and complete base name, appends "-cut-" and the start and end formatted by a small helper, and keeps the input's suffix, or no suffix when the input has none. The helper writes minutes and zero-padded seconds joined by underscores, adding an hour field only when hours are above zero: 3 seconds gives "0_03", and an hour or more gives something like "1_02_03". Underscores rather than colons keep the name usable as a file name. If the name is taken, I try "-2", "-3" and so on before the suffix, asking Files::exists, with the loop capped below 10000 so it always ends. Because it goes through the Files interface, a fake can report which names exist.

The rest of save stays as it is: the same-file check, the writable-folder check and the overwrite question still run on whatever the user actually picks. Tests should pin holiday.mp4 cut from 3 to 13 giving "holiday-cut-0_03-0_13.mp4" in the input's folder, "-2" being offered when that is taken and "-3" when both are, the hour form, an input without a suffix, and the dialog receiving the suggestion on a second save instead of the previous output.